The status notifier tray item misbehaves in several ways. When the watcher answers late, on a loaded machine for instance, the item is reported unseen even though it is about to appear. Hosts that paint icon names as drawn, waybar among them, show our dark symbolic glyph on a dark bar. A host that floods click calls makes the window show and hide once per call. A repeated context-menu request can pop the menu up again while it is already open. The item should be judged visible by whether it can still appear, look right on every host, and react once to a burst of clicks.

Today the item tracks one presence flag, `registered_`, which is empty until a watcher answers or vanishes. The platform side waits a fixed grace period and then reports the item unseen if it is neither registered nor embedded. That timer is the weak point. A watcher that is present but slow to answer looks the same as no watcher at all. So I want the item to say that a watcher has appeared and registration is under way. The `on_watcher_appeared` handler sets a flag, `set_registered` clears it, and the presence logic can then decide from state instead of elapsed time. `set_registered` also has to fire `on_change` when the pending flag clears, even if the registered value itself did not change. Otherwise the platform side, which is now waiting on that signal, would never hear the outcome.

The icon problem comes from answering every reader the same way. `pixmaps()` deliberately sends no pixels beside a symbolic name, because Plasma skips recolouring when pixels are present. Waybar does not recolour names at all. So the answer has to depend on who is asking. `property` takes the sender, `pixmaps` a flag for the peer, and a check decides whether that peer should get pixels only. That check needs the peer's process name. I already keep `widget_relative_senders_`, a per-sender bool cache for click coordinates. Rather than add a second cache, I replace it with one map from unique bus name to process name, looked up once per peer. Both the click-coordinate check and the pixels check read from it. The map has to be mutable because property reads are const. An empty sender means any reader and keeps today's behaviour.

For clicks, delivering each call straight away means a flood costs one show or hide per call. Debouncing by time came to mind, but it would add latency and yet another timer. Instead I queue clicks in order, at most one of each kind. A call whose kind is already queued is still answered but dropped, and the queue drains in one pass. `deliver_click` takes a std::string sender so that queued entries can own it.

For the context menu, I record that our menu is up. `popup_item_menu` gains an optional callback that runs once the menu is gone, whether an item was chosen or not, but only while the item is still alive. The default of an empty function keeps existing callers as they are. `ContextMenu` calls that arrive while the menu is shown should probably be ignored.

Tests should cover several things. `on_change` must fire when a pending registration resolves to the same value. A burst of identical Activate calls must give a single delivery, and different kinds must stay in order. A sender recognised as a painting-as-drawn host must get non-empty pixmaps while others get none. The close callback must run on dismissal as well as on choice. The platform file, the XEmbed callback and `panel_safe_template` callers change alongside this.